Comments in the calendar/time-formatting code point at outside documents, such as "the weekday table of Part 5.2" and "the question table of Part 5.1". A reader of the source cannot resolve those references, so the comments should describe what the code is instead. Also, ExpandInCLocale and its comments speak of a "specification" where they mean a single strftime conversion. The wording should be consistent and self-explanatory. Behaviour must not change.

The weekday table comment says it is "the weekday table of Part 5.2". The question table and the time-stamp format comments in the neighbouring file cite Parts 5.1 and 5.2 in the same way. Those part numbers mean nothing to someone who only has the code. I will rewrite each comment to say what the thing holds: Russian weekday names keyed by the English full name, and the question table in testing order. The rest of each comment stays as it is.

ExpandInCLocale takes a parameter named specification, and its comments call the thing a "conversion specification". What it receives is one strftime conversion that this file does not expand itself, so I will rename the parameter and the wording to "conversion". I also considered keeping "conversion specification", the C standard's term. I prefer the shorter word because it fits how the rest of the file probably talks about these pieces, though that is worth a quick check.

The rename covers every use inside the function. The early return when newlocale fails and the final fallback when no buffer up to kLargestBuffer is big enough both still return the input unchanged. The "#" sentinel logic is untouched. Nothing outside the function sees a parameter name, so callers need no edits. There is nothing new for a test to pin, and existing tests of the C-locale fallback and the weekday mapping should pass as they are. I should still grep for any other "Part 5" references left behind.